The command-loop fuzz harness does its own start-up: it makes a private temporary folder, sets the engine path, silences output, writes files and switches the working folder by hand. That copies what the shared fuzz helpers already do. It also prints every failure as "fuzz:", so a crash report from the suite, position-file or command target does not say which one failed. The harness should use the common start-up and file handling, and each target should report failures under its own name. The engine and the fuzzed behaviour should stay as they are.

The harness header sets everything up itself. On the first call, StartEngine makes a folder with mkdtemp under /tmp, copies it with a trailing slash into vornapath, opens /dev/null as OutFile and calls InitializeTables. It also writes settings through its own WriteFile, which takes a uint8_t pointer, so callers that pass strings have to reinterpret_cast them. RunCommands saves getcwd, changes to vornapath, runs MainLoop while catching EndOfInput, and then changes back. Fail always prints "fuzz:". The suite, posfile and commands targets all share this header, so a failure from any of them looks the same.

I want this header to use the shared helper header. It probably already has a target-aware Fail, a bool-returning WriteFile, a Start(target) that makes the private folder and does the common engine set-up, and a scoped InFolder guard. I will check each of these. StartEngine now takes the target name, stores it in an inline target_name, and calls Start. Fail here becomes a thin wrapper that sends target_name on to the shared Fail, so callers keep their two-argument form. I rename the local writer to WriteFolderFile, because the shared WriteFile would clash by name and it takes a full path. It takes a const void* and joins Folder() with the name, which removes the casts at the call sites.

Moving the mkdtemp, OutFile and InitializeTables steps out only works if Start really does all three, and in the same order relative to the rest. The settings file has to be written after vornapath is set. ReadInitFile and AllocateTTable come later and probably depend on the tables, so I need to confirm that Start initializes them. If it does not, I keep the InitializeTables call here. I could also keep the local mkdtemp code and only pass the name through to Fail. That would leave two copies of the folder logic, which could drift apart, so I prefer sharing it.

For the working folder, a scoped guard around MainLoop is tidier than the paired chdir calls. It restores the old folder even if something other than EndOfInput is thrown, and it keeps libFuzzer's relative paths working afterwards. The catch stays inside the guard's scope, so the folder is restored before InputFd is put back and the pipe is closed. The error text for a failed chdir will now come from the guard rather than from here. Until the first StartEngine call, target_name stays "fuzz", which is only a fallback.

All three targets change to pass their own names: "fuzz_suite", "fuzz_posfile" and "fuzz_commands". The suite and posfile targets switch to WriteFolderFile. A check should build each target and run a few inputs. It should confirm that vorna.ics, cmds and a.pos end up in the private folder, and that batch and pget still find them. The working folder should be the same after a run as before it. A forced Fail should print the right target name.